The test fixture that lays pictures on the sheet builds the image and caption widgets on Form2 directly. The real layout and move code now keeps the sheet's slots and captions in a sheet model. Because of that, fixture-laid pictures are invisible to the model, and tests that move, caption or inspect slots break or exercise a path the application no longer takes. The fixture should lay pictures the same way the layout step does.

Right now SheetFixture::lay loads an ImageBox from Form2's imagexArray and sets its twips geometry by hand, then shows it. When a caption is wanted, it loads a Label from labelxArray, moves it, sets the "  N0. n" caption and raises it. Only after that does it record picpath and bump maxid. The layout code, including addCaption, laySlot and the move stepping, now asks program().sheet() for slots and captions. So a slot the fixture creates exists only as a widget, with no matching model entry, and moveSlot or caption lookups in tests would find nothing. I could keep building widgets and also register them in the model. That would give two sources of truth. Instead I'll have the fixture call SheetModel::addSlot with the path, an empty QImage and the same rect {left, 720, 1080, 810}, and addCaption with the same text at {left, 440}.

The caption's second argument, 5, is probably the label-number style, and I should confirm what the model does with it. addSlot refuses when n is not above its maxid, so I return nullptr as before when the slot is refused. The return value becomes program().form2().imagex(n). That assumes Form2 creates the widget in response to the model's slotChanged signal, which I still need to check. Tests should pin down several things: a laid slot exists in the model at the right place, a Form2 widget for it appears, its caption text and position match, and a repeated n returns nullptr.